Today a proven address lets every account's checks from that address go to the front of the slow-hash queue. So one account's valid login from an address lets guesses at other accounts from the same address jump ahead. The priority should belong to the account that proved the address, and only that account's checks from there should go first. A shared office address must still keep a proof for each operator who logs in from it. The header doc and the public query need to say this.

The header's `ProvenSource(source)` only asks `hashes_.Proven(source)`, and the Check doc says a verified check proves `source` as a whole. The queue keeps one proof per address, and the store tracks which account made it, but that account does not limit who benefits. When the store upserts, `account_id` is overwritten, so the last account to log in takes over the address. I want the proof to be keyed by the pair (address, account). Then `ProvenSource` takes `accountId` and forwards it to `hashes_.Proven(source, accountId)`, and the Check doc says the proof is for its account.

In the store, the back-off gate before the row read still needs an account-free test, because the account is not known yet. It probably becomes `ProvenByAny(source)`. Deleting dropped proofs must match on both columns. The upsert must stop rewriting `account_id`, which probably means the table key covers the pair. I need to check all callers of `ProvenSource` for the new argument. Tests should pin two things. First, account A proven from an address does not put account B's check from that address in front. Second, two accounts proven from one address both keep their place.